When a window is too big for a laptop screen, its controls move into a scrolled view. The window's menu bar moves in with them and scrolls out of sight. The menu bar should stay fixed at the top of the window, above the scrolled view, so the menus are always within reach.

Right now `ScreenFit::wrap` gathers every non-window child widget into the scrolled content and hands the window's layout to `content_`. The layout's `menuBar()` goes along with it, so the menu bar ends up inside the scroll area. The fix is to take the menu bar out of the old layout and clear it there with `setMenuBar(nullptr)`. I then give it to the new `QVBoxLayout` frame through `setMenuBar` and skip it when moving children into the content. I set the frame's spacing to zero so no gap opens below the menu bar. Keeping the menu bar in the frame is better than pinning it some other way, because it stays in the window's own layout.

The design size still describes the whole window. That means the menu bar's height has to be tracked: `designSize` adds it back, and `setDesignSize`, `wrap` and `fit` take it off or add it in when sizing the content. I store that height in `menuHeight_`, measured once during the wrap.

A window with no layout, or a layout with no menu bar, keeps a menu height of zero and behaves as it does now. In the screen-fit test, a window larger than the screen that has a menu bar should still have it as a direct child. The content height plus the menu height should reach the design height, and no menu bar should be nested inside the scrolled content.